The command-line tool has no way to crawl a folder tree and report extended attributes, though the Crawler window in the app can. I want a `crawl` command that takes a folder and prints the same reports the window shows. With no options it gives a tally of every xattr type. `--type` with `--show-size` lists the matches of one type. `--totals` gives size totals. Bad option combinations and unreadable folders need clear exit codes.

The CLI already has compare and strip, and those are tested through runCli by checking the exit code, stdout and stderr. Crawling exists in the Crawler functions (crawlAllTypes, crawlOneType, crawlSizes) and their report builders in CrawlReport, and the new Crawler window calls them directly. The command line should reuse those same functions and report builders. If it formatted its own text, the two front ends could drift apart. The controller picks the walk with a simple rule: totals first, then a type if one is given, otherwise the full tally. The command should follow that rule so it prints exactly what the window would.

Some edge cases need rules. `--show-size` only means something with a type, so on its own it should be a usage error with exit code 2, not be silently ignored. A missing root folder is a walk failure. It should give exit code 1 and print the system message ("No such file or directory") on stderr. When `--totals` and `--type` are both given, totals should win, the same as in the window. Per-entry errors from the error sink probably go to stderr. The argument parser still needs checking for how it treats flag order.

The test builds one folder holding one file with user.t set to "1234". It then checks the exact stdout for each mode: the tally with hex and «…» lines, the per-file line for `--show-size`, and the 4-byte averages for `--totals`. All three must exit with 0. It also pins the exit code 2 for a lone `--show-size` and the missing-folder error with exit code 1.